The package size check lets through an xlsx whose end-of-directory record declares no entries while a central-directory record is still present. The reader, Orcus, then reads that uncounted entry, which claims 4 GiB packed. Fuzzing found this. Such packages should be refused before they reach Orcus, and a regression test should cover the case.

PackageSizesWithin reads the entry count from the end-of-directory record and walks that many central-directory records, checking each one against the limit. It accepts the package when the walk stops exactly at directoryEnd. If the count is zero, the walk checks nothing, and `at == directoryEnd` can still hold. Orcus appears to walk the directory by record signatures and not by the count, so it reads a record the check never looked at. I plan two changes. First, refuse a count of zero outright, since an empty package is no workbook. Second, after the loop, refuse the package if the bytes at `at` begin with the central-directory signature 0x02014b50, guarded by `fits` so short input is handled. I prefer this to reconciling the count with the layout, because it targets the way Orcus actually reads. A nonzero count followed by one extra record is caught too.

In packageCheck_data I add a row that loads the fuzzed file uncounted-entry.xlsx and expects false. It sits beside the other fuzz cases, such as claims-64mib.xlsx. The file itself still has to be added under the test data directory. The existing rows, including "directory longer than its entries", should keep their results. The intact workbook must still pass, which depends on it having no signature at `at`, probably where the end record begins.